Combining this elevation/tenant-reservation source with other sources in one translation unit probably fails to compile, because its file-local "random source unavailable" message constant shares a name with one elsewhere in the project. The build should succeed, and the user-facing German text must stay unchanged.

Inside an anonymous namespace within belvanto, this file defines kRandomUnavailable with the text "Windows-Zufallsquelle ist nicht verfuegbar". new_operation_id uses it when platform::system_random cannot fill the 16-byte buffer. An anonymous namespace only keeps a name private to one translation unit. When several sources are merged into one unit, as a unity build does, identically named constants in anonymous namespaces of the same enclosing namespace clash. Another file probably declares the same identifier for a similar message, which would explain the conflict.

I prefix the name with "Elevation" so it says which module owns it. I leave the string and the fail path in new_operation_id exactly as they are. Moving a shared constant into a header would also work, but it would couple unrelated modules through an error-message text, and a rename is the smaller fix. I still need to check that no other uses of the old name remain in this file. A merged build of the affected sources should compile. Any test should still find the same message when system randomness is unavailable.